When a text field contains a character the device cannot show, the error names the offending character only as it appears in the display charset. Characters that charset cannot show probably come out as a plain "?". Users need the message to show the real character, for example as a Unicode code point like U+20AC.

Today `CJsonFields::DeviceText` puts `Utf8ToDisplay(bad, cyrillic)` into the "Zeichen „…“ ist im Zeichensatz des Geräts nicht darstellbar." message. The `versionText` check in `COptionListExchange::Prepare` uses `Utf8ToCp1252(bad)` instead. Both convert into a narrow charset, so a character outside it probably collapses to "?". That is often exactly the character the user needs to find. I'll add one helper next to `JsonToDevice` and call it from both places, so the two messages stay the same. The helper keeps the display form when it is meaningful. Only when the result is "?" does it decode the UTF-8 sequence and format it as "U+%04X".

Edge cases:
- A literal "?" in the input must stay "?".
- An empty string, or a sequence shorter than its lead byte's `SequenceLength`, falls back to the raw bytes.
- Single-byte input never needs decoding.

The lead byte is masked with `0x7F >> n`. Tests should check that a four-byte emoji gives its full code point, and that a character the display charset can show still appears as itself.